Importing recordings can lose or misreport data today. When two recordings share a file name, one is skipped or overwritten. That happens when two devices number their recordings alike, when imports run into one folder at the same time, or when a card holds two recordings of one time and class. A port that cannot be opened fails without a useful reason. A recording that arrives damaged is not clearly reported. If the device's answer to clearing its count is lost, the user is not told that the device never confirmed. Every recording should be kept exactly once, and every failure should say why.

Today, copying a record into the data folder decides by file name alone. If a valid record already sits under the wanted name, the copy is skipped, even when it is a different recording. If the file there is damaged, the copy replaces it. For one device importing once, that looks fine. Two simulated devices, though, number their recordings alike, and a card can hold two recordings with the same time and class that differ only in heart rate. In those cases the second recording is silently dropped, or one file is swapped for another. That is data loss, and the tool even reports it as a clean import.

An existing file should only count as "already there" when it is the same recording. Any other file with that name must stay as it is, and the newcomer has to go somewhere free. For plain names that probably means a numbered suffix. For time-based names, the twin should take the next second, so the name still reads as a time. I would rather do this than overwrite on mismatch or treat a name clash as a duplicate. Both of those lose a recording, and the whole point is that nothing gets replaced. Running a second import must then find both copies and add nothing, so the "same recording" test has to compare content, not names.

Concurrency is part of the same problem. Two imports writing into one folder at once can race for the same free name. Picking the name and creating the file probably has to be a single step that fails when the name is taken, with a retry on the next candidate, rather than an existence check followed by a write. Partial files must never be left behind either, which the fault-stepping tests on the copy and save paths are there to enforce.

On the reporting side, failing to open the port needs to carry its reason into the JSON result. A missing device should get advice to unplug it, plus a code. A port that another program holds should say it is in use. A damaged recording is still kept, but it should be listed and counted in the summary so the user knows. The awkward case is the count write. The device may apply the clear and then every answer gets spoilt. The recordings are then already gone from the device, so the tool must fail, say the device did not confirm, and still list the paths of the files it saved.

For the tests at the tool level, I drive the simulator with injected faults. The comment records the exchange numbering: exchanges 1–3 are the status read, 4–5 the start and index, 6–7 the two recordings. Spoiling 8, 9 and 10 therefore hits the count write and its retries. After that run, reading the device's index should show the count cleared, and the output must name every file in the data folder. For the port test I use a path that does not exist for the missing case, and hold the simulator's port open with a serial port object of my own for the busy case.

The remaining tests cover the rest. One runs two six-recording devices with different seeds into one folder through std::async and expects twelve files. Another writes a second card file with one byte bumped, expects two files, then re-imports and expects an empty added list. A third marks one of three recordings damaged and checks that it is in the damaged list and counted in the message.